Index pages in the NTX B-tree end up only partly full when keys arrive in random order, because every page that overflows is split. That makes the file larger and the tree deeper than it needs to be. A full page should first hand keys to a neighbouring page that has room, at the leaves and at the upper levels. Only when no neighbour can take them should the page split. Each insert must still reach the file as one change.

Today `InsertEntry` writes the page straight back when the key fits. When the page is full it always splits: the lower half goes to a new page, the next key moves up, and the upper half stays in place. Under random inserts this leaves pages about 70% full. Before splitting, and only below the root, I'll try `MoveToSibling` with the parent page and the index of the child. If it works, the overflow rotates through the parent into the left neighbour, or into the right one when the left has too little room. The parent keeps its count and no page is added. I prefer this to B*-style two-into-three splits because the bookkeeping stays local.

Moving just one or two keys would only make the next overflow come soon, so I require at least maxKeys / 8 keys to go over, with a minimum of 1. A sibling whose leaf flag differs is not considered. Child pointers must rotate correctly in both directions. The two pages and the parent must go out in one page change, like a split does.

Tests should cover a random-insert fill above 78% per level with `Check()` still clean. They should also cover exact leaf counts for a move to the right and a move to the left, run under fault injection, with the file size and the root's count unchanged.